Creating a `core::Random` should not read the clock. The program has a single generator, and the window seeds it when it is created, so seeding it again at construction only slows start-up. A default-made generator should give a fixed, repeatable sequence, and the owner decides the seed.

The comment I am writing states the rule: the program seeds its one generator once, when the window is created. A default-constructed `core::Random` that also seeds itself from the clock would be seeding twice, and the first seeding only costs start-up time. I need to check how the default constructor seeds today. My guess is that it reads the clock. I could instead keep clock seeding in the constructor and drop the window's own call. I prefer leaving that decision to the owner, because a generator that never looks at the clock on construction is fully predictable. Tests can then build one freely, as the resource test does when it creates a plain `core::Random` for the form. I still need to confirm the window keeps its own seeding call.

The test should pin down three things. Two default generators draw the same values. Both also match `Random(0)`, so default construction behaves like seed 0. The third is that calling `seed(7)` on a generator that has already drawn values restarts it, so it then matches a fresh `Random(7)`. That shows reseeding still works after construction stopped touching the clock.